Reports, pages and views still find their owning report library through a single global, so two libraries cannot live side by side. Each of these objects should be tied to the library that owns it. The drag benchmark needs to keep building and keep measuring the same scenario.

The drag benchmark creates a local reports::ReportLibrary named lib. It then default-constructs a TfrReport and a TfrPage, and builds its 500 memo views with CreateViewOfType(gtMemo) alone. None of these objects is told about lib. The only link is lib.State.CurrentReport pointing at the report, so the objects probably fall back on some shared or global library state. Now TfrReport and TfrPage take a library in their constructors, and CreateViewOfType takes one as well, so the benchmark has to pass lib everywhere. The designer-open benchmark does the same with its library, and its fillTemplate helper gets the library back from report.Library().

I give CreateViewOfType an empty QString() for the middle argument, because the old single-argument call named no class either; I still need to check what that parameter means. I am not keeping default constructors as a fallback, since they would quietly hide any object left unbound. The setup otherwise stays as it is: 500 views, bounds, memo text, FrameTyp and CurrentReport. That way the timings can still be compared. A check worth adding is that every page and view reports the same library as the report.